List columns have no test coverage of their own, and a few behaviours matter to anyone building lists. A long column title should be cut to a fixed length. Ordinary rows should draw in black, while second and selected rows draw in white. Each column should own its text drawers, so that restyling one column never changes the shared default style. I want these behaviours pinned by a test so a regression shows up at once.

The test file covers row strings, rows and the row collection, with nothing yet for columns. Column construction probably pulls its text drawers from the active style set, so the test can't run bare. It needs a styled screen, which is why I bring in the GUI fixture's run_on_styled_screen together with the column and styler headers. I'm keeping this in the same file rather than starting a new one, because columns belong with the list items. I'll widen the header comment to say so.

The test builds a TLISTCOLUMN_TEXT column from a 40-character title and expects the stored _title to be exactly its first 31 characters. That pins the cut-off length. Through tcolor_to_word it checks that the normal drawer is 0xFF000000, and that the second-row and selected drawers are both 0xFFFFFFFF. The subtle part is ownership. If a column only kept a pointer to the style set's drawer, changing its font would leak into every other widget. So I set the column's text drawer to font size 31 and check that tstyler_get_default_tdrawer does not report 31. That only proves anything if the default size isn't already 31, which still needs a look. I free the column at the end so leak checks stay clean, and I assert that the constructor returns non-null first so the rest never dereferences a failed allocation.